The test harness has no way to play a whole game as a player would. A test that wants a random but plausible playthrough has to pick clicks by hand for every phase. I want a helper that, given the window and a source of random draws, says which control a player would press next, or nothing while the game is not waiting for input. That way full games can be driven and checked end to end.

The harness can already fire timed steps by hand through fireIfRunning and can report sounds, but it has nothing that decides a player's next press. The window exposes its phase and its controls (the case plates, the offer amount, the accept and decline buttons), so I can map each phase to a choice. In WaitingForClick, ExchangePick and ChoosingOwnCase, any visible and enabled case plate is a fair pick. I draw an index among those through the caller's below(n), which keeps randomness in the test's hands so runs are reproducible. When no plate qualifies, I return null. One catch is ChoosingOwnCase while the BoardReveal timer is still running. With fast timers and short sounds, the game could end before the reveal, so I return null until the reveal is done.

In OfferShown I need to tell a money offer from an exchange offer. Comparing the offer label's text with game::kExchangeOffer does that, which is why offer_format.h gets included. An exchange is taken half the time. Money is taken one time in five, so most games run on. Loaded, Suspense, OfferPending, EndOfGame and GameOver return null. I list them all explicitly rather than using a default, so that a new phase draws a compiler warning. The header needs a declaration and <functional>. Tests should pin down the null cases, the reveal wait, and that only enabled, visible plates are chosen.